The Preferences dialog only asks for a COM port number from 1 to 255. It gives no hint of which physical device that number opens on this machine. When a USB serial adapter is plugged in it has no COM number at all, so a user cannot easily point COM n at it. What is wanted is for the dialog to show, next to the COM field, the device the current number means right now, including when that device is not connected. It should also offer a "Detected ports..." button. That button lists the devices found and maps COM n to the one picked. The mapping is saved to ComPorts.ini straight away and the user's own lines are kept.

Today PreferencesDlg builds its grid from kControls. It has a label and an edit, 301, for the COM number on row 2, then baud rate, the two checks and language on the rows below. PortEdited only normalises the typed number and writes it back into the edit when it differs. Nothing in the dialog reads the COM port mapping, so the user works blind. The designer and the command line tool resolve COMn through that mapping, but the number alone tells the user nothing about what will open.

I want two new controls. A button, 201, "De&tected ports...", goes in the spare fourth column of the COM row. A label, 501, goes on a new row 3 under it, spanning the three right-hand columns, and shows what COM n means now. Every row from baud rate down moves one row lower. I keep the existing ids 403, 101, 102 and 404 so that other code and the tests that address them keep working.

For the text I don't write new resolution logic. I call MeaningOfComPort with three inputs: the mapping from ReadComPortMapping(programFolder_), form_.comPort, and the current list of detected ports. I pass the result through FileNameForDisplay because it can contain device paths. ShowPortDevice runs once at construction, at the end of PortEdited after the edit has been normalised, and after the chooser closes. I keep a copy of programFolder from AppState, because the dialog only holds a reference to the state while the constructor runs.

The device list comes from a PortEnumerator. The constructor takes an optional pointer, and without one it uses SystemPorts(). This lets a test inject a fixed set of adapters, which keeps the test deterministic. Holding `ports ? *ports : SystemPorts()` in a reference member assumes SystemPorts returns something long-lived, probably a static. I still need to check that, because binding a reference to a temporary there would dangle. The button hands off to ChooseDetectedPort, which already owns the chooser dialog and writing the ini. It goes through the same path the rest of the link code uses, rather than a second chooser inside the preferences dialog. I refresh detected_ only when that call reports a change. I call ShowPortDevice either way, because the mapping file may have been rewritten or the devices may have moved. Writing ComPorts.ini at once, rather than on OK, is deliberate: the mapping is shared with the command line tool and is not part of PreferencesForm, so Cancel on the preferences dialog does not undo it. The header comment should say so.

There are several edge cases. The number may map to a device that is missing, in which case the label should read something like "(not connected)". The number may have no mapping, and then the default device shows. The user may cancel in the chooser, and then nothing may change. The ini file may have user comments and CRLF line ends, and both must survive the rewrite. Most of this sits in ComPortMap and the chooser, but the dialog test should pin it from the outside.

The test starts with a ComPorts.ini holding a comment and a COM9 line. It injects fixed ports with an adapter and a built-in port. It checks label 501 for the default number and again after typing 4. It then opens the chooser, checks its title and rows, and picks the adapter. After that it checks three things: the file has gained a COM4 line by-id with CRLF kept, label 501 now names the adapter, and COM9 still resolves. Finally it opens the chooser again, picks a row, rejects the dialog, and confirms the label has not changed.